Multipart uploads sent to the emulator show up in its request log with an empty body, so tests cannot check what a client actually uploaded. The test-side request log should give each part's name, filename, content type, size and content, in the order sent.

Right now RequestLog parses each logged request's method, target, path, headers, bodySize and the base64 body, and nothing more. For a multipart upload the body the emulator records is empty, so a test that wants to check what the client put in the FileCont part has nothing to look at. The emulator side is gaining per-request part elements carrying name, filename, contentType, size and base64 content. On my side I only need to read them back into a list on EmulatorRequest, kept in document order, because order matters and a sorted-by-name view would hide a client that sends parts out of sequence.

I'll decode each part's content with the existing DecodeBase64 and read size with atoll, the same way bodySize is read. Content is capped at the emulator's limit, so size can be larger than content.size(), and a test should compare against size when it cares about the full length. I'll also add a small Part(name) lookup that returns the first part with that name, or null when there isn't one, matching how Header returns the first match. A test should pin down part order, the filename and content type of the file part, the reported size and content that matches byte for byte.